The simulated device decides whether a path lies on one of its drives by comparing path strings. On Windows this misfires: paths built with backslashes or forward slashes, or holding non-ASCII UTF-8 names, fail to match their mount root. The check needs to work there too, like on POSIX.

Today OnDrive makes the path absolute, normalizes it lexically, takes string(), and checks whether that text starts with MountRoot(drive) or equals the root without its trailing slash. The root is a raw string that is never normalized. On POSIX this works, because string() uses "/" and the narrow encoding is UTF-8. On Windows string() uses the native "\" separator and the narrow code page, while the root is built with "/" in UTF-8, so a path that really is on the drive fails the prefix test. Mixed separators from the workspace root make this worse.

I plan to put both sides into the same form. I round-trip the path through PathToUtf8 and PathFromUtf8 so it is read as UTF-8. Then I take generic_string() after lexically_normal(). The root gets the same UTF-8 path and normalization.

A cheaper fix would only swap backslashes in the strings. I am not doing that, because it would leave the encoding mismatch and the unnormalized root in place.

WithoutSlash still needs the root to keep its trailing "/". lexically_normal should keep a trailing separator, but I need to confirm that.

Tests should cover several cases: a file under a root built with backslashes, the root itself with and without a trailing slash, a sibling folder whose name shares the root as a prefix, and a non-ASCII name.